The catalogue reading and writing functions (JSON and CSV parsing, loading, conversion, and CatalogError) live in the refhost namespace, even though they belong to the catalog module. They should be reachable under catalog, so the API says where it belongs and callers stop reaching into refhost for catalogue work.

Today the CSV fuzz target calls refhost::parseCsvCatalog, refhost::csvCatalogJson and refhost::catalogCsvText, and catches refhost::CatalogError. The header that declares these, which includes tarncheckvalve/catalog/Catalog.h, opens namespace tcv::refhost. I am moving that header's declarations to tcv::catalog. CatalogPart, HostOptions and evaluateAspect stay in refhost, so parseCsvCatalog and readCatalogParts now return std::vector<refhost::CatalogPart>. Every caller needs new qualifiers. That covers the CSV fuzzer here, the JSON fuzzer (catalog::parseCatalog, catalog::plausibilityWarnings), the convert and samples commands, and the CSV tests. I am not adding using-declarations or aliases back into refhost. Keeping both names would blur which module owns the API.

The fuzzer's behaviour does not change. It still rejects control characters in refusal messages and still checks that CSV written from the document reads back as the same parts. Only the qualifiers change. Catching catalog::CatalogError only works if the exception type really moved too, because a stale refhost type would fall through the catch. The Catalog.h side and its implementation files still need a look. The existing tests, such as the CSV round-trip over every sample catalogue and the message checks, should pass unchanged, and a build that compiles all callers is the real check.